One SIP account section gives one line today, and that line takes one call at a time. A second caller on the same account hears busy even when the site could answer it. We want a section to offer several lines through a `channels` setting. Each channel answers its own call. The channels are named "Office 1", "Office 2" and so on, and all of them share the account's single address. A caller who finds every open channel busy hears 486. Registration against a real registrar also needs coverage: the right password registers, and a wrong one is reported and retried.

Today `SipDevice` holds its own copy of `SipDeviceSettings` and hooks, plus a shared `open_` flag. `OpenLine` refuses a second owner with "the device is open already". Otherwise it calls `SipLine::Open` with those settings. `CreateSipDevice` parses one section and returns exactly one device. So one account means one line, and one line means one call, which is why a second caller is turned away with busy.

The obvious shortcut is to have the factory return N devices, each with a copy of the parsed settings. That breaks the account. Each line would probably bind its own listen socket, and with a listen of "127.0.0.1:0" each would get a different port, so callers could not reach "the account". Each line would probably also register on its own against the same registrar. The better shape is one shared object per section. I'll call it `SipAccount`. It owns the settings, hooks and transport, and it reports `Channels()`. `SipDevice` becomes a thin handle of account plus channel index. `Name()` appends "channel + 1" only when there is more than one channel. `ChannelGroup()` returns "sip:" plus the section in that case, and an empty string for a single channel, so existing one-line setups look unchanged. `CreateSipDevices` returns the vector. If parsing fails it returns an empty vector and leaves the message in `error`. `OpenLine` delegates to `SipAccount::OpenChannel`, and the one-owner-per-channel rule must now live there. It must still produce "the device is open already", and I need to check that.

Edge cases for incoming calls. A channel with no owner must not be offered a call. If every open channel is busy, the caller gets 486. Closing one channel's line must hang up only that channel's call, while the call on the other channel stays Connected. The open channels must report the same `LocalSipAddress()`, since that is the point of one account. Call sites that used `CreateSipDevice`, probably the line harness and whatever builds the device list from settings, need to move to the vector form. The settings parser needs to accept `channels`.

The multi-channel test opens channels 1 and 3 of three and leaves 2 unowned. It checks the names and the shared group, and checks that re-opening channel 1 fails with that message. It takes the port from the shared address. Two sipp callers are answered, one by each channel, and a third expects 486. Then it resets channel 1 and expects only caller a's BYE. Channel 3 should still be "Offering Connected". After dropping channel 3, caller b finishes too, and channel 1's states stay "Offering Connected".

Separately, registration has only been exercised against a scripted peer. I want a test against a real Kamailio, started through a small `KamailioPeer` helper with one user and a retry hint of 2 s. With the right password, the line registers and logs "registered with" plus the URI at Info level. With a wrong password, the test expects at least two Error events within 20 s. Each should carry the exact text "registration with …" naming the registrar, the sip:orvia@127.0.0.1 address with the peer's port, "failed: 401 Unauthorized; next try at", and "(in 2 s)". Seeing two proves the line honours the retry and tries again, rather than giving up or hammering the registrar.

That test also pins three more things. The line is not registered. The device status registration state is Failed. The wrong password never appears in any diagnostic text.